The generated test forms never use LET or DOTIMES, but function bodies are about to get fast handling for both. The generator should produce those forms, including odd and faulty ones, so any difference from EVAL's results and messages gets caught.

The wild generator draws one of eleven shapes, covering IF with too few or too many forms, odd arithmetic and similar cases. None of them is a LET or a DOTIMES, so the new analysed paths for those forms would run untested against the general evaluator. I widen the draw to twenty and add nine shapes, instead of writing a separate generator, because these forms belong with the others that go wrong or only partly fit a fast path.

For LET the shapes are a plain two-name binding, a binding of N that shadows a parameter, an empty binding list, a name bound twice where the last binding must be the one seen, and a bare name that should send the form the general way. For DOTIMES they are a normal loop, a RETURN out of the middle, an empty body, and a quoted symbol as the count, which must give the same FIXNUM error EVAL gives. The counts from number() may be zero or negative, which tests that the body still runs once. A test should check that results and messages match EVAL for every one of these.